The ration lists (LVRac and the day totals LVItog) and the product list LVProd are moving off item-per-cell tables, because a long ration with thousands of rows repaints slowly when every cell is its own item. Once those lists become plain table views over a model, the main-window layout tests no longer find them and fail. The same guarantees must still hold afterwards: the designed column widths, the narrow-screen adaptation that gives the leftover width to "Продукт", the product list's placement and column split, and the Б/Ж/У columns following their start-up setting.

Right now these tests find each list with C<QTableWidget> and a name, then read columnCount(), columnWidth() and isColumnHidden() on it. The panels are being rebuilt. TRacionPanel already drops its row-gathering helper, which created a QTableWidgetItem for every cell. It now gives LVRac and LVItog a model each and calls ListView::Setup with that model and a list of widths. The test helpers for the ration GUI and the catalogue now look up LVRac, LVItog and LVProd as QTableView. So the concrete class behind these names will no longer be QTableWidget, and the findChild cast inside C<QTableWidget> will probably return null. Every check that uses one of these lists would then dereference a null pointer, not just fail a comparison.

The fix in this file is mostly a type change. QTableView provides columnWidth(), isColumnHidden(), width() and geometry(), so most calls can stay as they are. The only real gap is columnCount(), which belongs to QTableWidget. In ColumnWidths and CheckProductColumn I take the count from list->model()->columnCount(). I could also use horizontalHeader()->count(). But the model is now what defines the columns, and the other helpers also go through the model when they work out rows. I could widen the parameters to QAbstractItemView, as the catalogue helper ListRows does. That would not help here, because columnWidth and isColumnHidden are QTableView members, so QTableView is the narrowest type that works. The include switches from QTableWidget to QTableView. QTreeWidget stays, because TVGrup is still a tree widget.

One edge case is that model() could be null if a list is inspected before Setup runs. Every test here builds a full TfMain, or uses fMain after it has been created, and Setup now runs in the panel constructor. So I rely on a model being attached by the time the window exists. ColumnHidden keeps treating a zero-width column the same as a hidden one. That matters because the Б/Ж/У check in startSettings does not depend on how the panel chooses to hide those columns.

LVProd lives in the catalogue panel. Those tests require its width to be panel_prod's width minus 37, its right edge to line up with ButPoisk, and its column 0 to fill the width minus column 1 minus 40. I still need to check that the catalogue's screen-adaptation code addresses LVProd through QTableView calls and has not kept any QTableWidget-only call. If it has, the layout numbers will drift even though the tests compile.

The expectations themselves must not move. kDesignedColumns stays 50, 300, 135, 60, 60, 50, 50, 50. The new panel passes the same widths to Setup, so designedLayout, wideScreenKeepsDesign and lowScreen should pass unchanged. On a narrow screen (800 wide) both ration lists should show "Порция" at 75, Время at 50, and "Продукт" equal to the list width minus 140 minus the other columns. startOnThisScreen keeps its 870-pixel threshold between 75 and 135.

What these tests pin down, then, is that moving to a model changes no geometry or column visibility. The same names, widths, hidden states and relative positions must come out of a model-backed view as came out of the item table. Cell contents are checked elsewhere, through the shared row helpers, so this file stays about layout only.